On the Qt port, the article window only learns about single left-button presses and releases. Dragging with the button held and double-clicking never reach the window procedure, so the main window cannot let a user drag out a text selection or double-click a word. Mouse input should follow Win32: moves while the button is held, double clicks for classes that ask for them, and correct button state in each message.

Today ClientWidget forwards only mousePressEvent and mouseReleaseEvent through PostMouse. PostMouse sets MK_LBUTTON only when the message is WM_LBUTTONDOWN and sends 0 otherwise. There is no mouseMoveEvent override, so WM_MOUSEMOVE never arrives. A second press inside the double-click interval probably goes to Qt's default mouseDoubleClickEvent and never becomes a window message. The main window procedure is about to handle WM_MOUSEMOVE, WM_LBUTTONUP and WM_LBUTTONDBLCLK for selection, so the widget has to produce them.

For double clicks I'll follow Win32. The window records its class style as classStyle, set from the registered WNDCLASSW style when it is created. If CS_DBLCLKS is set, the second press posts WM_LBUTTONDBLCLK. If not, it is a plain WM_LBUTTONDOWN, so classes that never asked for double clicks still see two presses. PostMouse will then set MK_LBUTTON for everything except WM_LBUTTONUP, which also covers the double-click message. For moves I'll report MK_LBUTTON from e->buttons(), not e->button(), because a move has no triggering button. Mouse tracking is not enabled, so Qt delivers moves only while a button is held, and that is enough for dragging. Coordinates are packed as WORDs, and the receiver sign-extends them, so a drag past the top-left edge arrives as a negative value. Tests should check that a tap, a press followed by a release, still scrolls as before.